Computed questions are being built from the answers of existing questions, but the survey has no way to hand out those answers on request. The code needs a way to get a copy of a question's answers read through the data access. For a closed question that is its code matrix, and for a numeric question its value vector. When the question is of another kind, the index is out of range, or the read fails, the request should fail and leave the caller's container untouched.

Today the survey reads a closed question's codes only internally. CompterEffectifsModalites counts modality effects through the data access and stores them on each modality. Nothing gives a caller the matrix itself, and nothing does the same for numeric values. The computed-question work needs exactly that. I'll add two methods on CEnquete: one fills a CMatriceCodes for closed questions, the other fills a CVecteurDouble for numeric ones. Each resolves the question with DonnerQuestion and checks its kind with EstQuestionFermee or EstQuestionNumerique. It then opens a CDataAccess on the survey and reads through LireReponsesFermees or LireValeursNumeriques. The result is copied into `out`, and the pointer goes back via the matching Memoriser call so the cache keeps ownership.

I'll copy rather than expose the cached pointer, because the cache can drop entries, for example in OublierDonneesQuestion. A caller holding onto the pointer would then be left with a dangling reference. Every failure path returns before `out` is assigned: a null question, the wrong kind, a false read, or a null result. The header needs forward declarations and a comment stating that closed codes are 0-based modality positions with -5 for empty slots; I'm stating that -5 convention on the understanding that the data access produces it, and that still needs checking. A test should cover a closed question, a numeric one, the mismatched kind, and an out-of-range index, and check that `out` is unchanged in the failure cases.